The attack tests scale their time and CPU limits for sanitizer builds, but each test picks its own sanitized value by hand, so the factors have already drifted apart. The huge-name CPU check has no sanitized allowance at all, so a sanitized build can fail it even when the server behaves correctly. When that check does fail, nothing says how much CPU a record actually took. I want one consistent slowdown factor for sanitized builds, applied to every bound, and the per-record CPU cost printed so failures are easier to diagnose.

Today kSanitized feeds several separate ternaries. kPongBoundMs is 6000 versus 2000, a 3x ratio. PeerThatDoesNotReadIsDropped waits 240 versus 90 seconds, which is about 2.7x. ManySameNamedFilesAreKeptInConstantTimeEach allows 60 versus 20 CPU seconds, 3x again. HugeNamesCostLittleAndPrintShortLines requires perRecord below 1.0 in every build, so under sanitizers it is the one CPU bound with no headroom. The cause is plain: each test hand-rolled its own numbers, and one test was never given any.

I will add a single kSlowdown, 3 when sanitized and 1 otherwise, and write every bound as a base value times kSlowdown. The pong bound becomes 2000 * kSlowdown, with the same 6000 and 2000 results as before. The same-named-files CPU cap keeps its 60 and 20. The drop test's wait becomes long(90 * kSlowdown), which raises the sanitized wait from 240 to 270 seconds. That is a little longer, and I accept it for consistency. The cast is needed because std::chrono::seconds takes an integral count. The huge-name check becomes 1.0 * kSlowdown. Keeping one factor is better than adding yet another ternary, because the next bound then gets the same treatment without anyone picking a number.

I will also print perRecord to stdout before the assertion, so a failing run shows how far over the limit it was. This goes with work elsewhere on that path: safeName now finds the last separator with memrchr, and GroupBody::scan reserves the head's capacity up front. The printed value lets us check that those changes actually cut the cost. The tests should still pin the non-sanitized bounds at their old values: 2000 ms pong, 90 s wait, 1.0 s per record and 20 s total CPU.